When a machine relaxes the block-size invariance check or the underflow-flags check, the validator's INFO line gives only a generic note, such as "by request", and never says why. The machine's own stated reason, taken from its .validate file, should appear in that line so readers understand the exemption.

Today Validation::run prints the underflow-flags INFO line with a fixed "(reported, not failed, by request)" tail. checkBlockInvariance prints a fixed sentence when opt_.block_dependent is set. ValidateOptions only carries the booleans, so the validator has nothing machine-specific to print. I am adding block_dependent_reason and underflow_flags_reason strings to the options. The code that reads the .validate file still needs a look, because it has to fill these in. In the two INFO messages I fold the reason in when it is present. This keeps each exemption to one INFO line rather than adding a separate line for the explanation.

Empty reasons are the edge case. For underflow flags I fall back to "by request", so existing output stays word for word the same apart from a colon replacing the comma. For block sizes I append " (reason)" only when there is one. A test should cover both cases: a machine with a reason shows that text inside the parentheses, and a machine without one shows the old wording.